The settings object exposes one hand-written getter and setter per option: showReminderFileQuestion, setDaysInAdvance, setSaveSettings, and dozens more. The options dialog's value holder mirrors every option as its own public field. Each new option means touching several places. Names and types drift between the settings object and the dialog values, and tests have to spell every accessor out. We want every option read and written the same way, keyed by the option's identity, on both the settings object and the options values. Code and tests can then treat options uniformly, and adding an option becomes a single change.

Right now the reminder bookkeeping tests drive the settings through named accessors. The helper addFiles calls setShowReminderFileQuestion(false) and setReminderFileAnswer(true) before adding files so no question pops up. The symlink test turns the question back on. The question data test sets both flags, runs addReminderFile, and then reads showReminderFileQuestion() and reminderFileAnswer() to check what the messenger interaction left behind. The due-date test sets setDaysInAdvance(3) and setDaysOverdue(1), and the no-save test calls setSaveSettings(false). Every one of these is a bespoke method on Settings.

I am moving Settings to a single templated pair, value<Setting::X>() and setValue<Setting::X>(v), where Setting is an enumeration of the options. The getter's return type comes from the key. OptionsValues gets the same interface in place of its loose public fields. That way the dialog round trip and the settings defaults test read exactly like every other caller. A cheaper alternative would keep the named accessors as thin wrappers around the template. I am not doing that: two spellings of every option is what lets things drift in the first place. I would rather break every caller at compile time and fix them all.

This file needs only a mechanical translation of each call to its keyed form. The key names follow the old accessor names in PascalCase: ShowReminderFileQuestion, ReminderFileAnswer, DaysInAdvance, DaysOverdue, SaveSettings. The literal arguments must still convert cleanly to the key's value type. The bools are plain, and the day counts should be int like the defaults test expects (7 and 2). QCOMPARE against the bool data columns needs value<> to return exactly bool. Otherwise the template comparison will not compile or will compare the wrong type.

Elsewhere, the defaults test, the options round-trip test and the reminder bookkeeping source all need updating. In the bookkeeping source I am also replacing the file-local section strings FilesSection, NamesSection and ShownSection with shared StoreKeys constants, so the store key names live next to the setting keys. Some accessors take arguments, such as linkColor(1) and hoverLinkColor(1, true). I still need to check how those map onto the keyed form so the defaults test keeps its meaning. OptionsValues keeps executeTimeText as a plain field, since it is dialog-only text rather than a stored setting.

These tests should keep passing unchanged in substance. The question test pins that the ask flag and stored answer are read through the new interface and written back after the prompt. The due-date test pins that the advance and overdue windows are honoured when set by key. The no-save test pins that SaveSettings set to false still leaves the hive file byte-identical. The defaults test guarantees every key's default survives the conversion.